The plain reference for the formatted result text lives only inside the exhaustive check over every finite single. The format fuzz target cannot use it. That target checks the fast digit path only against the exact one, and it works out each band's precision again with its own thresholds. If both paths shared a mistake, or the fuzzer's copy of the band rules drifted, nothing would catch it. The fuzzer should also compare its text with the independent reference, for whatever separator it picks. Both checks should rely on one definition of the bands.

Today the exhaustive verifier holds the whole reference in its anonymous namespace. ExactDigits writes the widened value with std::to_chars in scientific form with 19 decimals. If the 20th digit comes out '0', it writes the value again with 120 decimals. It keeps 19 significant digits plus the decimal exponent. RoundTo rounds half up on the magnitude and drops trailing zeros. General and Fixed build the text. Reference picks the band: fixed with no decimals at 10000 and above, otherwise precision 5, 4 or 3 at the 1000 and 10 thresholds. It rounds to 18 digits, then to the band, and puts a minus sign on only when digits remain. The verifier calls it in Work and in ReferenceKnowsItsExamples.

The fuzz target only compares the fast path with FormatValueExact. That pairing catches divergence between the two library paths but not an error they share. Just below, it recomputes the band with std::fabs and the same three thresholds, purely to get the precision for its digit-count and read-back checks. That is a second copy of the band rules that can quietly fall out of step with the library and the verifier.

I could copy the reference into the fuzz target, but that makes three copies of the band logic instead of two. I would rather move it into a header beside the verifier, FormatReference.h, in namespace tarnela::reference, and have both programs include it. Its entry point, Text(value, separator), returns the reference text. BandOf(value) exposes the band, so the fuzzer reads precision from it and stops repeating the thresholds. The code goes into a header, so its functions must be inline or otherwise header-safe, because two separate programs each compile it.

The real change in substance is the separator. General and Fixed now use the file's kSeparator constant directly. The fuzzer picks its separator from the input, so the separator has to pass down through General and Fixed as a parameter. The verifier keeps kSeparator for itself and passes it to Text in Work and in ReferenceKnowsItsExamples. The verifier's header comment should now point at the shared file instead of describing the algorithm. The fuzz target's comment should say it compares against the plain reference too. Once the reference leaves the verifier, its includes such as <charconv> may no longer be needed there; that needs a look. The fuzzer may likewise no longer need what it included for std::fabs.

Moving the code must not change behaviour. The buf[20] test that decides when the long expansion is written has to keep its index. The minus sign must still be left off a value whose digits round away, which covers negative zero. The fixed band's limit on keep, v.e + digits, stays as it is. In that band the value is at least 10000, so keep never falls below the band's digit count. Exponent padding in General still applies only when digits is 4 or fewer.

ReferenceKnowsItsExamples remains the anchor. It should pass unchanged against the shared Text with the comma, which shows the move kept the reference intact. In the fuzz target, a mismatch reports "differs from the reference" with both texts. Its precision checks should give the same verdicts as before, now that precision comes from BandOf. It is also worth running a fuzz corpus with a separator other than the comma. That exercises the new parameter, which the exhaustive run never does.